Recording the companies' conditions that a billing run read is slow. Today every document opens its own statements. It deletes that document's earlier rows, prepares the discount-band query again, and inserts one row per company. A run over many documents does many small round trips. The record should instead be collected during the run and written in one go. A new run should start from an empty record rather than keep stale rows from an earlier run of this copy.

Right now RegistraCondicoesLidas is a free function that is called once per document. Each call does the following: it looks up the table name, creates the temporary table if it is missing, deletes the rows for that CodDoctoInt, prepares a fresh db::Query for the discount bands, and executes a parameterised insert for the head office and for each of its branches. Rows from an earlier run stay in the table unless a later document reuses the same number. The per-document delete and re-prepare are overhead. The row-by-row inserts are probably the larger cost.

I'll turn this into a RegistroCondicoes object that lives for the whole run. Its constructor creates the table, or empties it completely if it already exists, so a new run records only its own documents. It also prepares the band query once. The object holds a db::WorkTableRows over CodDoctoInt, Ordem, CodCli and Condicoes. Registra reads each company's discount bands and appends rows; Grava writes whatever has been added since the last write. I considered keeping the free function and batching inside it, but it has nowhere to keep state between calls. I also keep the state behind a pimpl so the header doesn't need to pull in the db headers.

Callers will need to construct the object at the start of the run and call Grava when the run ends, or at points where the document rows are written. That still needs a look in the run code. Tests should check that Ordem numbering restarts at 1 for each document, that the discount bands still come after the read conditions, that a second run leaves no rows from the first, and that nothing is written before Grava is called.